The flex and grid containers each carry their own copy of the rule for a container's inner width. That rule is: use the definite width, or else fill the definite available width, clamped to min/max and never negative. The two copies can drift apart. Both layouts should resolve inner width identically from a single shared definition.

Today init_state in the flex code and init_state in the grid code both call definite_container_size for axis 0. When that gives nothing and the available width is definite, each one clamps the available width between the resolved min_size[0] and max_size[0] and then floors the result at zero. The two blocks are the same apart from a comment, and only the flex one says why: a block-level container fills the available width. I want one helper that sits next to definite_container_size in the shared layout code and is declared in its header, and I want both init_states to call it.

The height axis keeps calling definite_container_size directly. Block-level fill applies only to width, so I won't generalise the helper over axis. The behaviour must stay exactly the same. A definite width still wins. An indefinite available width still yields nullopt. A max smaller than min still follows whatever clamp_size does, and negatives still floor at zero. Existing flex and grid tests should keep passing. A small test of the helper itself should pin these cases down, including percentage min and max resolved against the available width.